When code memory is written during a debug session, the chip's flash is left alone, which is intended. A later uncached code read still returns the old chip bytes, though, so the debugger shows stale code. Reads should show the written bytes over the chip contents.

A code write made while debugging is not burned into flash. It is kept in the driver's program image, and the board's flash stays as it was. Code reads, with caching off (dwOptFlags cleared), probably still go straight to the board. So a write is accepted with AG_OK but cannot be seen afterwards. What is needed is for the read path to lay the bytes held in the program image over the data it gets from the board, for whichever part of the range has been written. I do not want to push the write down to flash, since the chip is meant to keep its flash while debugging. I should check how the image records which bytes have been written.

The test should connect the board, turn off the cache, and dump four bytes at 0x1000. It should then write two bytes at 0x1001, so the write sits inside the range and does not touch either end. Next it should confirm the chip dump is unchanged, which proves flash was not touched. Last, a Read of the same four bytes must show the chip's first and last bytes with 0x11 and 0x22 between them.